Ending a running instance with -Q, -U, /Q or /U only needs to tell that instance to quit. Today the program still starts its full GUI application first. With no display available, for example from a script, over SSH or in a headless test, it fails before it can send the request. Passing only known switches, at least one of them an end switch, should end the serving instance and exit with code 0 even when no display is set. Invocations that may show a window should keep their current behaviour.

At the moment TessvarMain loads the environment, installs the test hooks and then always builds a TessvarApplication before it parses anything. DecodeParams runs later, inside RunProgram. It compares the first two characters of each argument, upper-cased, against an inline list of known switches and sets CloseRequested for the end switches. Because the GUI application is constructed unconditionally, a plain "-Q" fails when there is no window system, even though all it wants is to signal another process.

My fix is to decide before any application object exists. I want a pre-scan of argv with the same rule DecodeParams uses. Every argument has to be a known switch, and at least one has to be an end switch. If that holds, I build a QCoreApplication and run the same RunProgram path on its arguments. To keep the pre-scan and DecodeParams from drifting apart, I move the two switch lists into shared constants, EndSwitches and KnownSwitches, plus a small SwitchOf helper. DecodeParams then uses those instead of its own literals. I prefer this to pushing the GUI decision deeper into RunProgram, because the display problem appears at construction time, before RunProgram runs at all.

The pre-scan deliberately refuses anything unknown. An unknown switch has to keep showing its error box, and that needs the GUI, so in that case I fall through to the normal path. Arguments like "-P<dir>" next to "-Q" are fine, because -P is known and it chooses which instance to end. Mixed case such as "/u" works because SwitchOf upper-cases. An argument list with no end switch, including an empty one, returns false and starts the GUI as before. I read argv with fromLocal8Bit for the scan. RunProgram still gets QCoreApplication::arguments() without the program name. In the headless path I catch std::exception and log it with qWarning, since there is no box to show, and return 0. I still need to check that nothing RunProgram calls on the end path needs a QApplication or a widget, for example a message box on a failure path. If something does, it would still need a display, and I should look at it.

The test helper's start() currently only inserts "NAME=value" entries. I extend it so an entry without "=" removes that variable, letting a test strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

The test should start a serving instance, then run "-Q" and, separately, "/u", each with "-P" pointing at the work folder and with those display variables removed. It should assert a normal exit with code 0, and that the first instance finishes.